The net-input kernels choose at run time between a plain loop, SSE2 and AVX2. Processors with AVX-512 get only the AVX2 path and use neither their wider vector unit nor their larger register file. I want the batch kernel to run an AVX-512 version on those machines. It must give bit-identical results to the other implementations, and the same binary must still run on every x86-64. The dense and masked single-row kernels can keep running the AVX2 code there. Tests that loop over every supported implementation should cover the new one, and it should print as "AVX-512".

At present `Supported` knows about kPlain, kSse2 and kAvx2. `Best` picks AVX2 if it can, then SSE2, then plain. `AccumulateDense`, `AccumulateMasked` and `AccumulateBatch` switch on the Isa. The batch tile template takes its lane count from the Vec type, and each kernel file instantiates that template inside a namespace of its own. The tile is now being made to read a per-Vec `kTargets`, so the SSE2 Vec here needs one too. Six targets gives 12 sums plus 2 values and a weight, which is 15 of the 16 XMM registers. The AVX-512 Vec can take eight targets and still use only 19 of its 32 registers.

I add a fourth Isa rather than widening the AVX2 kernels. Only the batch kernel gains anything from eight-lane registers and the larger register file. For the dense and masked kernels I let kAvx512 fall through to the AVX2 case, so no second copy of that code is needed. `Supported(kAvx512)` uses the same build guard as the AVX2 check and asks `__builtin_cpu_supports` for both "avx2" and "avx512f". It must require AVX2 as well, because the fallthrough runs AVX2 instructions. Requiring only avx512f would leave a gap on any processor that reports avx512f without avx2. `Best` gets kAvx512 as its first choice. The new case in `AccumulateBatch` sits under the `__SSE2__` guard, next to AVX2, so builds without SSE2 never reference the symbol.

The header needs the new enum value and a declaration of `AccumulateBatchAvx512`. The test helper's `Implementations` list and `Name` need the new entry as well. The tests should check that every supported Isa, AVX-512 included, gives the same bits as the plain loop. They should cover batches and target counts that are not multiples of eight lanes or eight targets, since that exercises the tail that `done` hands back. Masked and unmasked flag rows should both be covered.